Line objects cannot currently be written through an archive as polymorphic pointers and read back. Storing a single line, or the collection of lines, with the object-pointer operators should put the class information into the stream, so that loading rebuilds objects of the right concrete type. The line classes should also be creatable by class name and report the correct inheritance. Without this, archives holding line pointers cannot be loaded.

The existing archive tests in this file exercise the line types through their own per-record serialization paths, for example the type-one case without an end record. What is missing is object-level persistence. Writing `&line` or `&lines` into a `CArchive` and reading them back into `CLineArray*` and `CLines*` depends on each class carrying runtime-class information and being dynamically creatable and serializable. That means `CLineArray`, `CLines` and `CQuakLine` probably each need the serial declaration and implementation macros, a default constructor, and a `Serialize` that delegates to the record logic that already exists. The important point is that `CQuakLine` must record `CLineArray` as its base class, so that `IsDerivedFrom` holds. I would rather hook into the archive's class-record mechanism than invent a type tag of my own, because the archive already writes class records and resolves back-references.

The test should store a line and a collection in one archive and load them back, taking ownership of the returned pointers. It should check that the name, the angle/length azimuth and the code of the collection's single element all survive the round trip. It should also confirm that creating each class by name returns an object whose runtime class reports that same name, and that `CQuakLine` is derived from `CLineArray`. One edge case: the collection holds a pointer to `line`, which is also stored on its own. If the collection writes its elements as object pointers, the archive's identity map should emit a reference rather than a duplicate, so that part still needs a look.